Marking a recommended-digit group takes two separate calls today: one colours the cells that a draw hits, and a second walks the same draw rows again to colour the mark cell on double hits. Callers have to repeat the group, the recommended-digit source and the row bounds in both calls, and the rows and draws get read twice. I want one entry point that marks single hits and, where asked for, double hits in a single pass, with the current cell ending where it ends now.

At present markRecommendedDigitHits loops over draw rows from max(firstRow, 2), colours each recommended cell whose digit the draw holds, makes it current and puts the "-Y-" text in the mark cell. markDoubleHits then runs the same loop again from its own first row. For each row it counts the group's cells whose digit is in the drawn set, sets the current cell to the group's last column, and if there is more than one hit it makes the mark cell current and colours it. Every caller of markDoubleHits I can find pairs the two calls with the same group and the same recommender, and only the colours and first rows differ. Some windows call only the hit marker. So I am folding both into one function that takes a small options struct: firstRow and hit, plus firstDoubleRow and doubleHit, where 0 means "never". Designated initializers keep the call sites readable, and single-hit callers simply leave the double fields out.

The ordering within a row matters. The double-hit step has to run after the single hits, so that for rows at or past firstDoubleRow the current cell still ends on the last column or on the mark cell. I also compute the draw's digits once per row and look up the hit colour's palette index once before the loop. All callers have to move to the new function. The test should check two things. With firstDoubleRow left at 0, no mark cell gets coloured. With it set, the mark colours start only from that row, the single-hit colouring is the same as without double marking, and the final current cell is the last row's last column.